The byte-to-sample-time scale (10,000,000 time units per byte) is defined separately in the queued byte reader and in several test and fuzz sources. Every place that builds or reads sample times should share one definition, so a mismatch cannot quietly break reads.

Right now QueuedByteReader::RequestAhead works out each block's byte range: start is nextRequest times BlockSize(), and stop is capped at roundedEnd. It then turns both into REFERENCE_TIME by multiplying by a file-local kUnitsPerByte before calling SetTime and IAsyncReader::Request. The host scenario, the range regression test, the throughput test and the fuzzer each carry their own copy of that constant. The reader that fills these samples decodes the same times back into byte positions. If one copy drifted, the ranges would be wrong with no error anywhere.

I'll add a foundation/sample_time.h header with ByteToTime and TimeToByte. The reader and the tests all include it, and each local constant goes away. The clipped stop at roundedEnd is handled the same way as before, since only the multiplication moves. One test helper still divides a time span by kUnitsPerByte to get a length, so the header probably needs to export that name too. That needs checking. A small test should show that the two functions invert each other, and that requested sample times still match the block boundaries.